The public hook members on AboutDialog and GeneralCommands (OpenUrl, ShowAboutBox, CopyAction) start with a capital letter. Every other member in these classes is camelCase, so the hooks read like types and break the naming style. They should follow the same lower-camel convention. Behaviour must not change.

Right now AboutDialog exposes a std::function named OpenUrl. The constructor sets it to QDesktopServices::openUrl, and the link-activation lambda for the website and email labels calls it when it is set. GeneralCommands has its own OpenUrl returning bool, plus ShowAboutBox and a CopyAction pointer. Those are capitalised only for a reason that is unclear, while fields like fileVersion and userDataFolder sitting next to them are lower camel case. This is purely a rename to openUrl, showAboutBox and copyAction. Nothing else changes: the null checks, the defaults, and the way GeneralCommands routes the about box's links through openAddress all stay as they are.

Every use has to move together or the build breaks. That means the AboutDialog header and source, the GeneralCommands header and its comments (including the wiring example and the openAddress note), the GeneralCommands source, and the test fixture that swaps in openUrl, showAboutBox and copyAction. Any other callers, such as the main window wiring, probably need a look too. No new test is needed. The existing tests, once they use the new names, should still show links being opened, falling back to the notice, and the Copy action being disabled.